The fuzz harness for the item records never runs CEventItem::ReadReminderFields, the read that stops after the exceptions so reminders can be found before the rest of the record is readable. Nothing checks that it agrees with the whole Read. It should take every record that Read takes, and it should yield the same flags, start, handled-up-to time, exceptions and found reminders. If it refuses a good record or finds a different reminder, reminders are missed or fire wrongly, and the harness should report that as a problem.

Today RunInput reads the input with several readers: the whole event read, the summary reads, the old-record reads and the task reads. It then checks the compact summaries against their own read results and exercises every item it built. ReadReminderFields is not among these readers. Its bound choice was therefore never tested against the whole read. It builds its CRecordReader with Bound::PlainBlock, which throws when the plain block's declared length exceeds the available bytes. The whole read probably applies no such check, so a record it accepts could be refused here. The comment in ReadReminderFields also says the later bytes may not be readable yet. I add a Prefix bound that the reader leaves unchecked, and I limit the declared-size check in CRecordReader to Record and Buffer. The partial read then stays bounded only by the stream, while still refusing exceptions that run past DeclaredSize.

In the harness I add one check that reads the bytes into a fresh CEventItem through TryRead. The check only runs one way. When the whole read fails, the partial read may still succeed or fail, and the check says nothing. When the whole read succeeds, the partial read must succeed too. Flags, start, handled-up-to and exception count must match. Each exception must match on stateFlags, keyDate, newStart and reminderLead.

Comparing fields alone would not catch a divergence in how reminders are derived, so I also call FindReminder on both items for modes 0 and 1. The probe time is the event's start plus 3.5 days. Both calls must agree on whether a reminder is found, and when one is found, on its time, its key and the flag. Dates are compared by Value(), and the start is compared with ==.

This check runs before the compact-summary checks, so its message wins when several things are wrong. The partially read item also goes through ExerciseEvent like the others. That covers an item whose trailing fields are never filled, which still needs a look to make sure it is harmless. A test should pin down one case: a record whose plain length exceeds the remaining bytes but which the whole read accepts. The reminders' read must accept that record and find the same reminder.